The web console can list code names from the two definitions files, but it cannot show what is in the daemon's transmit code database. Operators want to browse that database's codes, grouped by transceiver id, to see what the gateway holds and which codes can actually be sent.

The console today answers /api/names from the source and sink definitions, but nothing reads the transmit codes file. I am adding a GET /api/codes route next to it. The route reads the file through a reader that parses it the way the daemon does. It returns each device's id and its codes with number, type, data and a sendable flag. It also adds a kind field that calls type 2 "action" and every other type "ir", so the page does not have to know the numbering. ConsolePaths gets a tx_codes field that defaults to the daemon's data path, so tests can point it somewhere else.

If the file cannot be read, I still answer 200, with empty devices and a problem string, the same way /api/names reports problems. The reader has to get the edge cases right, and the test should pin them down. Devices with the same id, compared without regard to case, merge into the first one. A repeated code number keeps the first entry. A code with no type, or with no data, is dropped. A device with no id is dropped. Underscores in Pronto data become spaces, but only for type 0. A number of 1000, or data 991 characters long, is kept but marked not sendable. A truncated file gives nothing back and sets ok to false.